Two of the benchmark programs each carry their own identical copy of the millisecond timer (`Now`) and the `Median` helper. The copies should come from one shared place, so both benchmarks time and summarise runs the same way and a fix lands everywhere at once.

Today this benchmark defines `Now`, which reads `QueryPerformanceCounter` against a frequency cached once in a static and returns milliseconds as a double. It also defines `Median`, which sorts a copied vector and returns the element at index size/2, or 0.0 when the vector is empty. The other benchmark has byte-for-byte the same two functions. I am moving them into a small shared header, `BenchTiming.h`, inside a `bench` namespace. Each file then brings the two names in with using-declarations, so every call site stays as it is.

Behaviour has to stay exactly the same. That means the static frequency is still initialised once, and for an even-sized vector `Median` still returns the upper middle element rather than an average. Since these become inline definitions in a header, they need `inline` or must live in the namespace without ODR trouble.

I also need to check whether `<algorithm>` and `<vector>` are still needed in each file once the helpers leave. Other benchmarks may have copies of their own that are worth folding in too.

There is little to test beyond both benchmarks building and reporting medians the same way they did before.